The photo window's student box and caption should follow the student list it shares with the correction window. If the correction window re-filters that list to something that matches no one, the photo window must stop showing the previous student. It must also refuse to take a photo instead of attaching one to a student who is no longer listed.

The photo window reads its sub-number box and caption from the current row of the shared query, data_->QR1. The existing test already covers the database going away: the box and caption go empty. What I don't pin down yet is the other way that list changes, when a different window closes QR1, sets new SQL and reopens it. The correction window does exactly that when it looks up a school. Nearby work makes clearing announce table changes and makes the correction window re-read on show. The photo side probably needs the same care so it never holds a stale row.

I'll extend boxAndCaptionFollowTheList. It reloads a normal list and checks that the first sub-number appears. Then it reopens QR1 on a 学业水平测试号 that matches nothing. After that, sub() and the caption must be empty. Tabbing out of Edit1 must show only "学业水平测试副号不能为空！", and photos() must stay empty. The photo check is the one that matters most.